An adapter info refresh asks the kernel for its routes separately from the routing table, even when nothing has changed. The table's size call and fill call each pay for a full route dump. The per-adapter query also reads every interface's addresses just to answer for one interface. Repeated queries should redo kernel work only after something has actually changed, and they must still return current data.

Right now adaptersInfo calls nl::readRoutes filtered to the main table's unicast default routes, which costs its own route dump on every call. The routing table code is getting a shared cache kept by a process-wide listener on link, address, route and next-hop announcements. That cache dumps the routes once per change and keeps the main-table unicast default routes whole alongside the forward rows. So I want adaptersInfo to take its gateways from currentDefaultRoutes in forward_cache.h instead of dumping again. An error still comes back through resultFromErrno. I'm not adding a second listener or a separate cache for adapters, because one listener deciding for both keeps their answers consistent.

perAdapterInfo already knows its ifIndex, so readAddresses gets an optional interface index, 0 meaning all, and that call passes ifIndex. Existing callers keep the default. The tests should check that the cached rows match a fresh read after each kind of change, including a burst big enough to overflow the listener's queue. They should also check that unchanged repeat calls reuse the cache rather than dumping again.